Closing the main window while a firmware update is still running should end the update cleanly. The window should not put a message box in the way of shutdown. The failure should go to the log as a single warning that says where the update stopped, and the module connection should be closed. Today this path has no test, and that behaviour is not pinned down.

When a firmware update is refused or fails, the menu code tells the user through the prompt layer, as firmwareUpdate_refusedOrFailed shows. The window close path probably ends up in that same failure handling. That could show a dialog during shutdown, or leave the update and the serial link behind the closed window. What I want is this: a close during an update cancels it, logs "firmware update failed: window closed at packet 0 of 3" (packet index and total), shows no dialog, and disconnects the hub. A user closing the window has already decided, so a modal box there only gets in the way. Waiting for the ack watchdog to fire first would also be wrong, because closing should not depend on that timeout.

To test it, I connect as RKX8173M, make the simulator drop the ack for packet 0, and write a 5000-byte image, which the test expects to split into 3 packets. I accept the file chooser, trigger actionFirmwareUpdate, and wait until a FirmwarePacket frame arrives so the update is truly in flight. Then I close the window. The test expects a warning containing that text, a prompt list holding only the file chooser's entry, and KaeBll reporting it is no longer connected.